The schema validator exposes two separate ways of saying it could not apply a schema. One is an optional Error for a pattern that failed to compile. The other is a plain string for a depth or step limit, where an empty string means nothing went wrong. Callers have to check both in the right order and format each one on its own, and the empty string is easy to misread. I want a single success-or-error answer for "was the schema applied", matching how the rest of the codebase reports outcomes, with unchanged problem messages.

Right now `Validator::Shared` keeps `patternError` as `std::optional<Error>` and `limitError` as a `std::string`. An empty `limitError` means no limit was hit. `checkChild` sets that string when the depth reaches `kMaxSchemaDepth`, and `check` sets it when `steps_` reaches `kMaxSchemaSteps`; both set it only if it is still empty. `report` skips building messages when either error is present. `schemaProblemsAgainst` checks `patternError()` first, then `limitError()`, and builds the same "<root>: the schema could not be applied: …" problem in two places. The header documents both accessors separately, including the note that the limit string is "" when no limit was hit.

The wider codebase is moving from "empty string means fine" to `Status`: `Finished::outcome`, `checkRequest`, `readClass` and `Derivation::walked` all follow that pattern. So I'm replacing the two accessors with one `applied()` that returns `Status`. It yields the pattern error if there is one, otherwise the limit error, otherwise success. I'm also turning `limitError` into `std::optional<Error>` so both fields have the same shape and can't drift apart. I could keep two `Status`-returning accessors instead, but the only caller wants one answer, and the priority between the two errors is something the validator should own rather than each caller.

The edge cases are about order and "first wins". Pattern error still takes precedence over the limit error, as before. The limit error is still only recorded the first time, now guarded by `!shared_->limitError` instead of `.empty()`. Since `Shared` is shared across sub-runs, a limit hit inside a nested probe still surfaces at the top. The message text for both limits stays the same, only wrapped in `Error`. The `model/language.h` include looks unused here now and `model/show.h` is needed instead. That is probably tied to other files moving helpers like `text` around, and it deserves a quick look that nothing else in this file still needs language.h.

Other callers of `patternError()` or `limitError()` have to move to `applied()`; I expect few or none beyond `schemaProblemsAgainst`, but I'll search. Tests should pin down three things. A bad pattern yields exactly one problem with the pattern's message. Deep nesting yields the depth message, and endless self-reference yields the step message. When both a pattern error and a limit are hit, the pattern message wins. A clean document should still list its ordinary violations.